Posting journal batches to MYOB is slow. For every line, the already-posted check builds a lookup key, even though most batches are new and MYOB holds no tagged journals that could match. Rows should be checked without this wasted per-line work, and the results must stay the same.

Today IsAlreadyPosted handles purchase invoices through postedPurchases_. For journal modules it always calls PostedJournalKey and then looks the key up in postedJournals_ or postedJournalsByKey_, depending on current. Building that string from the record for every row is pure cost when the chosen list is empty, and for a batch new to MYOB it is empty. So I pick the list first and return false at once when its entries are empty. The key is built only when a match is possible. That keeps the change local and leaves both lookup paths as they are. An empty list could never have matched, so the result is the same.

The same idea helps TransactionWalk::FoundInMYOB, which sums a transaction before asking. A HoldsTaggedJournals accessor lets it bail out first. ModuleNumber runs on every line too, so it gets an exact-spelling hash with the case-insensitive search as a fallback. Tests should pin down three things. Empty lists give false for both values of current. A populated list still matches. A table name written in different case still resolves to the right module.